Passing CreateElement a property table that contains itself, directly or through a subtable, makes the definition loader recurse until the process runs out of stack and crashes. Absurdly deep nesting does the same. Such tables should instead fail like any other malformed property table, with a plain error that carries the usual file, line and element context. Reasonable nesting, up to a generous fixed depth, must keep working.

While touching this code, bring these functions in line with the lower-camel-case naming convention and move them off the single engine-wide state onto the per-subsystem definition and script state. Lua scripts must still call CreateElement by that name.

convertTable walks a property table with lua_next and recurses into each subtable value, passing a depth counter down. Nothing ever compares that counter against a limit. Its only guard is lua_checkstack(L, 4), which turns a full Lua stack into FATAL_BARE. A table that holds itself, for example t.A = t, therefore recurses without end. That probably overflows the C stack before the Lua check trips, and either way the loader dies instead of reporting a definition error.

I could detect cycles by recording which tables are already on the current path. That would need a Lua table or registry entry for bookkeeping, plus cleanup on every raise path. Recording every table visited, not just those on the path, would be worse: it would wrongly reject a subtable that is legitimately shared by two keys. A bound on depth is simpler and covers both cycles and pathological nesting with one comparison at the top of convertTable. I will name the bound kMaxTableDepth and set it to 100. The property table itself is depth 0, and the check is depth > kMaxTableDepth, so a subtable at depth 100 is still accepted and depth 101 is rejected. A cycle simply reaches 101 and stops. The check goes before lua_checkstack so the raise happens before any more stack is reserved.

The failure is raised as ERROR_RECOVERABLE with "Table nested too deeply", the same class as "Empty property table" and the key and value type errors. tableToDefinitionTree already catches recoverable errors from the conversion, restores the stack and raises them again to its caller. In accumulate, that caller's tryFrame carries the "file,line: name: " context, releases the record and goes fatal. A cyclic table loaded from a file should therefore produce an ordinary prefixed definition error rather than a crash. Runtime creation through createAtRunTime goes through its own tryFrame and releases the record. I still need to check that the recoverable class surfaces there the way the other conversion errors do. The header comment that lists the messages tableToDefinitionTree can raise should probably gain the new one too.

The rest of the work is mechanical. TableToDefinitionTree, CreateElement, ReadLuaDefinitions and the calls to InterpretGroupRecord, ParseTypeLine and RegisterObjects become lowerCamelCase, matching registerCreateElement and resetDefinitionLoading. The Lua global string stays "CreateElement", because scripts depend on it. engine().defs becomes definitionState() and engine().script becomes scriptState(). The includes change accordingly: core/error.h for RAISE, definition_state.h and script_state.h in place of engine_state.h. Every caller and test that uses the old names or engine() has to follow, including the definition-file loader and the text-reader tests.

Renaming a function declared in a header is only safe if every translation unit moves together. The build will catch any caller I miss, so that risk is contained. The accumulator reset in LoadingScope keeps the same behaviour; it only reaches the state through a different accessor.

Tests should pin down both sides of the boundary and the cycle. A helper nest(n) builds a table whose innermost subtable, holding V = 'x', sits at depth n. nest(100) must load as one record whose dumped tree is V=x wrapped in one hundred A{…} layers. nest(101) and a self-containing table must each fail with the nested-too-deeply message and the usual file, line and name prefix. The existing tests just need the renamed functions and the new state accessors.